The run-invariant checker for the course scheduler reports problems with locked head-teacher lessons and fixed periods, but it says nothing about consecutive (double) lessons. A scheduling run can lose a consecutive lesson, leave one locked, or split a run across non-adjacent periods, and the checker stays silent. It should catch and report each of these cases.

CheckRunInvariants already walks the engine's results and compares them against the working document `work`, flagging locked lessons that are no head-teacher lessons. The consecutive lessons sit in `e.m_LiantangCourse`, and nothing checks them. I'll iterate that collection. For each lesson I look up its id with `work.FindById`. A negative result means the lesson was never stored, so I report it and skip it. A nonzero `lock` on the stored copy means it is still locked. I want the message text to say which of these failed.

To check that a run is whole, I group periods in a map keyed by class, subject, and day combined with half-day (`day*10 + wubie`). After sorting each group, a run is intact only if it has at least two periods and the span `back - front + 1` equals the count. That rejects gaps and singletons. It also rejects duplicate periods, because duplicates make the span smaller than the count and fail the equality check. I key the map on strings because that gives readable output. A test should cover a missing lesson, a locked one, a run with a gap, and a lone period.